Member function names across the project mix PascalCase and camelCase. TicketJudge's static helper PickTestOf, IniFile's readers and several window and test helpers still start with a capital. Bring them in line with the camelCase convention so the codebase reads consistently and new code has one style to follow.

In this file the TicketJudge constructor builds plans_ by asking the static helper PickTestOf for each filter's test, and the helper's definition is a switch on kind that returns a lambda per case. It is the one member function here still spelled with a capital first letter. The fix is a pure rename to pickTestOf: the declaration in the class (with its "nullptr for any other kind" note), the definition, and the single call in the constructor. Nothing about the switch, the picks_ deduplication or the Plan fields changes, so behaviour stays identical. Because it is private and static, no callers outside the class should exist, but I will grep to be sure.

The same sweep covers IniFile's readString/readInteger/readBool, window methods like kind, configure, loadConditionMemo and refreshHotColdNumbers, and test helpers, so fuzzers and tests must follow. Free functions such as ReadDrawingsFilterSettings and TestOddCount probably stay as they are. Compiling plus the existing tests is the check; no new test is needed.